When a star's hour angle or declination moves into another degree during the year, the catalogue prints confusing minutes such as "60,0" or "-0,1" relative to 1 January's degree. Each date should read as a valid angle, with its own degree shown. The printed-PDF test has to accept this form.

Today the catalogue counts a later date's minutes from the degree printed for 1 January, which gives cells like "60,8" or "-12,5". The cell texts are changing so that a date whose value lies in another degree carries that degree, a blank, then its minutes ("314 00,8"). It is drawn smaller and further left so it stays inside the date's column. The PDF test in FenetreCatalogue, CatalogueImprimeEnPDF, takes each hour-angle minutes cell and checks that the whole string appears among the words extracted from the PDF. With a blank in the cell, the extractor probably yields the degree and the minutes as separate words, so matching the whole cell would fail.

I'll split the cell on spaces, skipping empty parts, and require each piece to be present. Cells without a degree stay a single word and are checked as before. I'll add a comment saying why the cell can hold a degree before its minutes. The declination check already compares only the last four characters, the minutes, so it still holds for "+0 00,1" and needs no change.